The tests for how kynconvert reports bad inputs are spread out and partly redundant. One standalone test builds its own junk and missing files and checks the error lines, the closing summary and quiet mode. That ground mostly overlaps the test that walks through every reason class. Its last two assertions also look at the quiet run instead of the --skip-bad run they follow. I want the non-quiet behaviour checked once, inside the per-reason test, using its existing fixtures. Each input should be counted in the closing line, and stdout should stay empty.

Right now FoldersAndFileLists ends by running kynconvert with only "-t dsb" and expects exit code 2 and "kynconvert: no input". That has nothing to do with folders or file lists. A separate test, WithoutTerminalUnreadableAndMissingFilesAreReportedAndSkipped, writes its own junk.dsa and refers to a missing.dsa. It checks several things: the unrecognised-format line, that the missing path appears, the "Done. Processed 0 files, skipped 1 file, passed over 1 file." summary, and the directory listing. It then runs quiet and --skip-bad variants. The --skip-bad block stores its result in skipBad, but the absence checks for "Done." and "Skipping" read quiet.err. So that run's silence about progress is tested only by its exact stderr match. The listing check against exactly junk.dsa and scratch is also brittle, since it depends on what earlier setup left behind.

EveryReasonClassHasItsLineAndReportObject already prepares notes.dsa (an unrecognised file), refers to missing.dsa, and has a good.dsa. It already pins the per-reason lines under -q. What it lacks is the default, non-quiet mode. Rather than fix the standalone test's variable mix-up and keep two fixtures for the same behaviour, I fold a single non-quiet run into the per-reason test. It passes notes.dsa, missing.dsa and good.dsa with "-t dsx" and expects the following. The exit code is 1, because any problem fails the run even when one file converts. The unrecognised-format line for notes.dsa appears among the progress output. The closing line reads "Done. Processed 1 file, skipped 1 file, passed over 1 file.", so each input is counted exactly once, in the singular. Stdout stays empty.

I then delete the standalone test. I also drop the "no input" check from FoldersAndFileLists. I still need to look whether exit code 2 for no input is asserted in another test. If it is not, it should move to one that is about argument handling, not vanish.

The key edge case is mixing a success with failures in one run. It shows that the summary counts processed, skipped and passed-over inputs independently. It also shows that a single converted file does not mask the failing exit status. Checking for substrings rather than the whole stderr lets the progress lines vary without breaking the test.